Loading the custom question list and applying a rule to it report their progress to the window's gauge, and that reporting needs to be pinned down. The list should report every row, the last one included, and then 0, so the window can decide what the gauge shows. This matters because large dictionaries are slow to get through.

CustomQuestionList::load and applyRule take a callback that receives a count of rows done. The other windows' tests expect the gauge to move at most about once per percent (no more than 103 valueChanged signals), to show the last row's value, and then to go back to 0. I want the thinning to happen on the window side. The list itself should call back for every row, with 1, 2, … up to the row count, and then 0. If the list throttled the calls itself, each caller would depend on its rounding, and the final row might never be reported. Keeping the list simple means one window-side helper can decide how often to repaint.

The test builds a fresh list over the four-row fixture and records every call, from load and from applyRule with Asked, AtLeast 1. Both sequences must be exactly 1, 2, 3, 4, 0. This pins down three things: no row is skipped, the last row is reported, and the trailing zero comes last. I assume the rule visits every row whether or not it matches, and that its boolean argument doesn't change that. That is worth checking against applyRule.